When a module scan probe cannot be sent, the scan stops, but the scan progress bar still appears afterward, as if the scan were still running. The bar should stay hidden once the scan has stopped this way, so that the UI does not suggest a scan is underway when it has already ended.

In scanTick, ConsoleController steps m_scan and acts on the returned step. One outcome sends a probe. Whatever happens in that switch, the tick always ends by calling showScanProgress. If sending the probe fails, the scan probably gets stopped inside that path, likely through endScan, which hides the bar. The unconditional showScanProgress that follows then shows it again, so a stopped scan leaves a visible progress bar behind.

The smallest fix is to call showScanProgress only when m_scan.active() is still true after the switch, with a short comment saying why. I prefer this over changing endScan or the send path, because the stop logic itself is correct and only the tick's trailing refresh is wrong. Normal ticks and Skip steps keep updating the bar as before. While I'm in the file I'm also reflowing the two long statements in handleReply and writeLogRecord; that changes formatting only, not behavior. A test should make the probe send fail during a scan and check that the scan is inactive and the progress bar is hidden afterward. It should also check that a successful tick still shows the bar.